Decoding an SDK date string whose year lies outside what our Date type can hold, such as "9999-12-31T00:00:00" or "0001-01-01T00:00:00", does not fail today. The conversion overflows silently and returns a wrong date. Such strings should be refused: sdkDate should return nothing, and decodeSDKDate should throw a dataCorrupted error. That error should say "Date out of range: <text>", not the usual "Invalid date format: <text>", so callers can tell a well-formed but unrepresentable date from a malformed one. Dates just inside the limits must still parse to the nanosecond.

Right now sdkDate reads the fields, checks that the day is valid and that hour, minute and second are in bounds, and builds the local time as sys_days plus hours, minutes, seconds and the nanosecond fraction. It subtracts the zone offset and casts to Date::duration. Date is the system clock's time point, which here counts nanoseconds in 64 bits and so covers only about 1678 to 2261. A four-digit year outside that span gets through every check and then wraps silently in the nanosecond arithmetic. decodeSDKDate just calls sdkDate and reports any empty result as "Invalid date format", so even a correct failure could not say what was wrong.

I need two kinds of failure, and both public functions should share one parser. I'll move the parsing into an internal readDate that returns a std::variant of Date and a small Failure enum with badForm and outOfRange. sdkDate keeps its optional signature and turns any failure into nullopt. decodeSDKDate inspects the failure and picks the message prefix. I don't want to give sdkDate a richer return type, because its callers only care whether a date exists. Having decodeSDKDate check the range a second time would mean parsing twice and keeping two copies of the boundary logic. A variant inside the anonymous namespace keeps the public header unchanged apart from comments.

For the range check I'll do the arithmetic in whole seconds before going anywhere near nanoseconds. sys_days plus hours, minutes and seconds, minus the offset, gives a seconds-based time point. Any four-digit year, and any offset, fits there easily. I compare that against bounds built from Date::min() and Date::max(): ceil<seconds>(Date::min()) plus one second, and floor<seconds>(Date::max()) minus one second. Both can be constexpr. Only after the check do I cast to Date::duration and add the fraction. The second of margin at the top matters because the fraction can add up to 999999999 ns after the check. At the bottom it just keeps the rule symmetric and simple. Subtracting the offset before the comparison matters, because the zone can carry a date that looks in range across the edge.

Edge cases. Malformed text, impossible calendar days and an hour of 24 must still be badForm, so the range check comes last, after day.ok() and the field checks. "2262-04-11T23:59:59-01:00" is already past the end before the offset is applied, and the offset carries it further past. "1677-09-21T00:00:00" lies on the first day but before the first representable second. "2262-04-10T23:59:59.999999999" has to survive with its full fraction, which is exactly what the ordering of check, cast, then add guarantees.

The header comments for sdkDate and decodeSDKDate need to say that dates outside roughly 1678 to 2261 are refused, and they need to name the new message. The numeric seconds-since-2001 path in the JSON coders runs into the same nanosecond limit and probably needs its own bounds rather than its current loose limit. That is separate from this parser, though.

A test should run a set of texts through both entry points: 2300, 4000, 9999, 0001, 1677-09-21, and the 2262 string with the negative offset. For each, sdkDate should give nothing and decodeSDKDate should throw dataCorrupted whose what() is exactly "Date out of range: " followed by the text. It should also confirm that 2262-04-10T23:59:59.999999999 and 1677-09-22T00:00:00Z decode to the expected UTC instants, so the margin does not eat into valid dates.